When the panel has asked for a code and the keypad cancels its user activity, the panel may take the cancel. The Kivo activity that was waiting for the code probably stays pending afterwards, so the keypad still believes something is open and may later try to exit it.

Wanted: a cancel the panel accepts ends a pending wait for a code, and the activity returns to idle. A refused cancel leaves the wait as it is. A mode already entered keeps following the panel, because the cancel may have ended only one step.

On a Kivo partition, cancelling the user activity goes through the cancel activity from cancelUserActivity(). Entering it sends the cancel frame (0912 0101 03), and the panel's answer comes back to that activity. As far as I can tell, the answer settles only the cancel activity itself. The activity the panel currently has, panel.currentActivityObject(), is not told. If that activity was Pending, waiting for a code, it stays Pending after an accepted cancel. The keypad then has a request left to exit that the panel has already dropped. That is probably what the user-function and prompt-given-up road tests run into.

The fix belongs where the cancel's result is handled. On answer 0, if the current activity is Pending, it should go to Idle. I don't want to idle the current activity on every accepted cancel. In an Entered mode the cancel may end just one step, and the mode's own state reports should decide its fate, so an Entered activity is left alone. A refused answer, such as 21, must change nothing. Whatever happens to the mode, the cancel activity itself always ends Idle.

The test should be data-driven over three rows. Pending with answer 0 goes to Idle. Pending with answer 21 stays Pending. Entered with answer 0 stays Entered. Each row sets up a mode activity on partition 1 and checks that it is the panel's current activity. It then checks that the exact cancel frame is sent, answers, waits for the result callback, and compares both the mode's state and the cancel's final Idle. The road tests in other files cover the screen-level path and need a look once this lands.